The updater tests and the update UI tests each keep their own copies of the small file helpers: reading a file, writing one with given permissions, and taking a snapshot of a directory tree. The copies have already drifted apart. One snapshot records symlinks and their targets, and the other does not. The tests should all share one set of helpers so their behaviour stays the same and fixes only need making once.

This test file defines readFile, writeFile and snapshot locally in its anonymous namespace. Its snapshot walks the tree recursively and records regular files with their contents, symlinks as "-> target", and directories under a trailing "/" key with an empty value. The update UI test has near-identical readFile and writeFile. Its snapshot is cruder: it keys directories without a slash, records a symlink to a regular file as the target's contents, and marks every other entry with "/". I want one copy, so I am moving the helpers into a shared test header next to zip_fixture.h, inside the ssq::test namespace. Both files will include it and pull the names in with using-declarations, which means the test bodies don't need to change.

The richer snapshot from this file is the one to keep. Checks that updates don't follow or clobber symlinks depend on the "-> target" form. I still need to look at whether any assertion in the UI test compares snapshot maps against literal keys or "/" values that the new format would break. A snapshot-vs-snapshot comparison stays valid. writeFile keeps its default 0644 permissions and still creates parent directories first. The shared header also needs the fstream, sstream, map and filesystem includes these helpers depend on.